The three tabs under the paint page's side panel ("Mandala's", "Schalen", "Tekenen") are a stock tab bar dressed up with a stylesheet. They use an 8px font, and the labels crowd or run into the slanted tab edges in the small strip. The tabs should look like the program's own slanted tabs. Their labels need to sit clear of the edges in a readable font, and that should hold after translation.

Today PaintTabSet is a QTabBar on a 140×15 strip at (492, 390). It is set to TriangularSouth with setExpanding(true) and no base, and a stylesheet asks for font-size 8px, 14px-high tabs with 2px padding, and orange and navy colours. Qt does not draw the triangular shape the way we want once a stylesheet controls the tab box, and 8px is too small to read. Nothing stops a longer translated label from hitting the slanted sides either. Tuning the stylesheet further would still leave us without a clear idea of where the slant lies. So I am replacing it with our own TTabStrip that paints the tabs itself. The strip gets a slightly larger box, 144×17 at (490, 389), so the bigger font and the slants fit.

The tag 4370 translation, addTab, and the tabBarClicked and arrow-key wiring stay as they are. TTabStrip probably needs to keep the QTabBar signals, because the connect still names &QTabBar::tabBarClicked. The header's member type and include change to match. For checking, the layout report should list every TTabStrip tab. It should say whether the label rect lies inside the clear rect with a pixel of margin on each side, and whether the label font is at least 9px. That way a translation that no longer fits shows up as "tabcut".